The application object can be reached from anywhere as a process-wide singleton. The main frame, the documents and the frame window's destructor all call it to get the profile, the recent-file list and the main window. Because of this hidden global state, the pieces cannot be built or tested alone, and nothing shows what a class really depends on. Each part should receive what it needs from whoever creates it. Opening files, remembering recent files and closing documents at exit must keep working as they do now.

Today CWinApp stores itself in a file-level pointer in its constructor and exposes it through the static Get(), and AfxGetMainWnd reads m_pMainWnd through it. Callers use this in several places. CDocument::SetPathName calls Get()->AddToRecentFileList when a path should go into the MRU list. CMainFrame's exit command and Profile() use it too. The CMDIFrameWnd destructor also reaches back into the app to null m_pMainWnd. This back-pointer cleanup is one of the uses of the global: the app holds a raw pointer that the window has to clear.

I'm removing Get() and AfxGetMainWnd and making m_pMainWnd a QPointer, so it clears itself when the frame is destroyed and the frame destructor no longer touches the app. For the MRU, the natural owner to ask is the document's template. AddDocTemplate hands each template the recent-file list. LoadStdProfileSettings creates that list later, so it has to hand the list again to templates added before it. The list may still be null at AddDocTemplate time, which is why SetPathName checks for both a template and a list. The app also takes on a small file-opener interface, so a view or frame that only needs to open files can get that interface and not the whole application. CloseAllDocuments now asks the frame to close its documents instead of deleting the child windows itself. CMainFrame receives a context object in its constructor in place of Profile().

Every remaining caller of Get() and AfxGetMainWnd across the project still needs a look. Tests should cover several cases. A document opened with addToMRU should land in the list whether the template was added before or after LoadStdProfileSettings. A document without a template should not crash. Destroying the main frame should leave m_pMainWnd null, and CloseAllDocuments after that should do nothing.